In the results forms, a length box that holds zero, a negative number, text or nothing still leaves the last mean U on screen and in memory. Only the report hides it. A length shorter than the modelled element is accepted without complaint. A refused length should show "n.d.", leave no stale value behind, and tell the user why it is refused.

Today frmWris::aggiornaUm reads txtLpar with leggi. Any length that is not positive leaves UmParEst as it was, so sezioneRelazione has to check the box again and substitute relazione::nonCalcolato. The grid and the members keep showing the old value. The real rule is stricter: a mean U takes away the wall the model already holds, so a length shorter than that is meaningless too. I'll give each form a lunghezzaModellata override; for the wall this is clsW::lunghezzaParete. aggiornaUm will read the box through a shared lunghezza helper that yields NaN for anything refused. The mean values are cleared before they are recomputed, so a refused length leaves them NaN. sezioneRelazione can then pass UmParEst straight through.

The other forms change the same way, and the base class gets one slot, shared by both boxes, that shows each box's message. The test should set "0", "-2", "abc", "" and "0,5" in turn. For each it checks NaN and "n.d.", checks that the other box's values are untouched, and checks that valid lengths bring the original values back.